Alarms are silently lost whenever no clock tick happens during their minute. A laptop that sleeps through 7:30 and opens at 7:50 never rings, and neither does a busy process or a clock moved forward past the alarm. Moving the clock back, or the hour that daylight saving repeats, makes an alarm that already rang ring a second time. Missed alarms should still ring, marked as late and showing their own time, as long as they are no more than about half an hour old. Each alarm should ring only once per day. The notice should also offer a snooze.

Right now CheckAlarms gets only a QTime. It formats that time as "h:mm" and fires every entry whose text matches. After a firing it sets AlarmLatch and FiredMinute, and the list then rests until a tick arrives in a different minute. The tick that clears the latch does not look at the list at all. The engine has no memory beyond that one minute string, and the fire callback carries no information, so the notice can only show the current time.

That design causes every problem in the report. Any minute that no tick lands in is gone for good: a suspend, a starved event loop, or the clock jumping forward all skip it. Going the other way, if the clock is set back from 7:35 to 7:29, the latch has already cleared, so 7:30 matches and fires again. The repeated daylight-saving hour does the same. Lateness is also invisible, because the engine never learns how long it was away.

So I will pass a QDateTime and keep two pieces of state: the last wall minute a tick looked at, and a set of minutes that have already fired, keyed by local date and minute. I store those minutes as date plus hh:mm stamped UTC. That strips the zone, so stepping by 60 seconds counts wall-clock minutes, including the ones a daylight-saving gap skips. When a tick finds a jump forward, it walks every minute after the last one up to the current one, going back no further than a day. Each of those minutes rings late if it is at most kLatestMinutes old. The code's own comment already rejects the simpler idea of comparing against "one minute before now", because of midnight, and that idea cannot cover gaps of many minutes anyway. Any minute found in the fired set is skipped, which handles both the clock set back and the repeated hour. I prune entries more than a day old so the set stays small.

Edge cases need care. The very first tick has nothing to catch up. The tick that releases the latch still skips the list, to keep the existing midnight guarantee. But if that tick is the only one in its minute, the minute would be lost, so I set the last-looked-at minute back by one and the next tick catches it up. For minutes inside a daylight-saving gap, lateness should be counted from the first valid local minute after the gap, so those alarms ring just after it rather than being dropped. A one-shot entry that rings late is removed and stored exactly as it is when on time. Snoozes are kept as instants in a list. Each fires once its time has come, is dropped if it is past the limit, and counts as late from a minute overdue.

Other code has to follow. The fire callback now receives an AlarmRing with the alarm's own time and a late flag. showNotice takes both and, when the alarm rings late, passes them to Form3::showRing. Form3 gains a snooze button and a snoozed signal, which connects to Form1::snooze; that probably forwards to the engine's snooze, and I still need to check. The existing midnight test has to pass real dates on both sides of midnight.

The tests should cover a suspend from 7:00 to 7:50:10, which rings 7:30, 7:40 and 7:45 as late and removes the 7:40 one-shot with a single store. Waking at 8:05 should drop 7:30, and waking at 8:16 should ring nothing. Waking at 7:45:30 should ring 7:45 on time and the earlier two late. Later ticks in the same minute should ring nothing. Setting the clock back must not repeat 7:30, while the next day must ring it again. Daylight-saving cases probably need a fixed time zone set inside the test.